Messages in the single-instance code are looked up by a section name and a bare number, such as Str("Inkora", 192). It is unclear which message each call means, and a renumbered entry silently shows the wrong text. Message lookups should name the message they mean.

TSingleInstance::TryBecomePrimary builds three error texts. Two come from a failed FLock.tryLock(0): one when the lock error is PermissionError, one for any other error except LockFailedError. The third comes from FServer->listen failing on SocketPath(). Each passes "Inkora" plus an index (192, 193 or 194) to Str and then fills in paths, plus errorString for the socket case. The number says nothing about the message, so a reader has to open the string table to check that 194 really takes two arguments. I am switching this code, and the export, archive and SVG loading code, to named keys such as kInkoraLockPermissionDenied, kInkoraLockNotMade and kInkoraSocketNotMade.

This is a rename only. The control flow and the arguments passed to arg() stay exactly as they are. That includes the early return of true when listen fails. I still need to check that Str has an overload for the new key type, and that each key maps to the same text its number gave.

A test should check that each key returns that same text with the same placeholders, so the arg() calls still fill in correctly.